Today every failing database statement surfaces as the same generic error. Callers cannot tell when a write lost a race with another transaction on the same row (update conflict, deadlock, lock conflict), even though such a write changed nothing and could simply be retried. Callers also have no way to ask whether an existing connection still actually works on the server side.

Right now `run` catches the soci exception, rolls back when it is outside a transaction, scrubs the message and throws a plain `VekError`. All failures look the same, so a caller wanting to retry a conflicting write would have to match message text itself. I'll add a `DbConflictError` subclass of `VekError` in the header. Existing `catch (VekError&)` sites keep working, and new code can catch the narrower type. A small `isConflict` helper checks the scrubbed message against Firebird's texts: a leading "deadlock", plus "update conflicts with concurrent update" and "lock conflict on no wait transaction". Matching text is fragile, but soci's Firebird backend probably does not expose the gds codes cleanly here, so this is the practical route. The scrubbing happens first and should leave these phrases intact, but that is worth checking.

Separately, `connected()` only says a session object exists. `is_connected()` also asks soci's `session::is_connected()`, which queries the server. A test should feed each conflict text and confirm that `DbConflictError` is raised. It should also confirm that an ordinary error stays a plain `VekError`, and that `is_connected()` is false before `connect` is ever called.